The desktop tests can inspect windows, stacking and sizes through their own X connection, but they have no way to tell what text a field holds. That leaves a gap. Find's "Search on map" should open the search pane with the City field taking the keys. Today nothing checks whether a typed town lands in City or in Street. The test helper needs a way to read what the owner of an X selection such as CLIPBOARD or PRIMARY hands over as UTF-8 text. It must give up after a bounded wait, so a test can copy a field's text and compare it.

The x_view helper opens the test's own Display and closes it in its destructor. It queries window geometry and stacking and checks whether a window manager runs, but it never acts as a selection requestor. Reading a selection in X needs a window to receive the converted data. So I will create one lazily, a 1×1 simple window on the default root, the first time text is asked for. I keep it in a member that stays 0 until then. XCloseDisplay destroys it along with the connection, so the destructor needs nothing new, only a comment saying so.

The request goes out through XConvertSelection with the UTF8_STRING target into a private property, KIV_TEST_SELECTION. I delete that property first so stale data cannot leak into the answer. Then I flush and wait for SelectionNotify on my window. If nobody owns the selection, the server answers at once. A real owner such as the viewer answers only when its event loop reaches the request, so I cannot block forever. I poll the connection fd in 100 ms steps and use XCheckTypedWindowEvent, which also reads what has arrived. I give up after wait_bound and return an empty string. A reply whose property is None means nobody owns the selection or the owner refused the conversion, which also gives empty. Otherwise I read the property with delete set to True and take it only when the format is 8 bits, then XFree the data. The read length of 1 << 16 is far more than a test field will hold.

The caller can't tell empty apart from no answer, and for the tests that is fine. The new viewer test copies the focused field with Ctrl+A and Ctrl+C, then retries until the clipboard matches. It should pin down two things. First, "nov" typed right after the menu lands in a text field. Second, after Enter, "bir" stands alone, so the town went into City and Street started empty.